The mail list's texts are fixed English strings. This covers the status tooltip, the status bar counts and hints, the "last check" panel, and the mail properties text. A translation cannot reach any of them. Other parts of the program, such as the new-mail notice, the main window and the options dialog, are being made translatable at the same time. This part must follow, or a translated build will still show English in the list and the properties view. Where no translation is loaded, the English wording and layout should stay exactly as today. Translators also need whole phrases they can reorder, not fragments joined in code.

Today every user-facing string here is English built by concatenation. MailCellToolTip returns "New mail" or appends MarkedForDeletingHint as it is. MailPropertiesText joins labels such as "Account: \t" with values, and passes "From", "To", "Cc" and "Bcc" to AddPeopleLines, which adds ": \t" itself. MailsPanelText builds "Mails: " plus a number and optionally " (n marked)". MailsPanelHint glues "1 mail in the list" or "n mails in the list" to a second clause about deletion. LastCheckPanelText chooses between "Not checked yet" and "Last check: " plus the time. None of this passes through Qt's translation machinery.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with explicit contexts: "MailRowTexts" for the list and panel texts, "MailProperties" for the properties labels. Conversion goes through FromQString and ToQString from the text conversion header the file already includes. The labels in MailPropertiesText go through a small local lambda. Each properties label and each MailsPanelHint sentence kept in a variable is also wrapped in QT_TRANSLATE_NOOP so lupdate extracts it under the right context.

Fragments are the real problem, more than the English itself. A translator cannot reorder "Mails: " + n + " (" + m + " marked)". So each panel text becomes one template with %1/%2 placeholders. MailsPanelHint becomes a set of complete sentences: one for several marked mails, one each for a single marked mail in a list of one or of many, and two for no marks. That lets a language order them as it needs. I prefer explicit sentence variants over Qt's %n plural forms here, because they reproduce the current English exactly. The colon moves into the translatable label ("From:", "Size:"), since some languages space or shape it differently. AddPeopleLines therefore takes the label as a std::string and adds only " \t".

Edge cases need care. When Count is 1, the template has no placeholder, so calling arg on it would make Qt warn; I only call arg when Count is not 1. A Marked greater than 1 implies Count greater than 1, because marked mails are in the list, so that branch can use "%1 mails". Count 0 still takes the "%1 mails" form, as it does now. MailsPanelText(Count, Marked) falls back to the single-count text when Marked is 0 or less. A negative MailSize still yields "not known". Sizes now go through "%1 bytes" so the unit can move. In MailCellToolTip, MarkedForDeletingHint is translated under "MailRowTexts". Its definition probably needs to be wrapped in QT_TRANSLATE_NOOP with that same context, and I still need to check where it is declared and whether other callers rely on it as a plain literal.

Alongside this, the notice builder uses its own "NewMailNotice" context. The main form and the options dialog move most of their literals to tr(), including the sound-event names, which get marked for extraction. The .ts files will need regenerating so all these new source strings appear.

Tests should pin down that, with no translator installed, every output matches the old English byte for byte. That includes "From: \t" lines and the exact "Mails: 5 (2 marked)" form. It also includes all five MailsPanelHint sentence cases, the single-mail case without a stray "%1", "Last check: " with the time, and "not known" for an unknown size. A test with a small installed translator would confirm that the contexts and source strings actually match.